When the settings file is too damaged to read, the windowless salvage run gives up. The salvage run should instead rebuild the settings, and for that it has to ask the user for the password on the console. What is typed must stay hidden, the way a password prompt behaves. Without this, a user with unreadable settings cannot get back to their stored files.

Salvage is going to rebuild settings lines it cannot read. It takes the storage folder and extension from the stored files it finds, and the password from the user. So the command line needs a way to read one line from standard input without echoing it. The terminal handling differs per platform: termios on POSIX and console mode on Windows. That is why I keep echo toggling in the platform sources behind echoTypedInput, which returns false when stdin is not a terminal. The shared reader goes in this common file on top of it. It turns echo off, reads with std::getline from std::cin, and turns echo back on only if the terminal check succeeded. It strips a trailing '\r' so CRLF input works, and returns nullopt at end of input so salvage can stop cleanly.

Because the typed newline is not echoed, I write '\n' to stderr myself. Otherwise the next output would continue the prompt's line. I write it even when reading fails or input is piped, which is acceptable. The caller in main prints the prompt to stderr and flushes it before reading. A test should pipe "secret\r\n" to the reader and expect "secret", and should expect nullopt when given empty input.